Commands that act on the selection (Delete, toggling favorites, toggling never-ping) currently also hit selected servers that the current tab hides. A user picks servers on one tab, switches to another, presses Delete, and loses servers they cannot see. Favorite and never-ping marks land on hidden servers the same way. These commands should act only on selected servers the current view shows. Hidden servers should keep their selection for when their view returns. A server just added through the add dialog is selected, so it must also be visible at once rather than left selected where the user cannot see it.

Today `deleteServers` walks `mServerList` and erases every server with `Flag_Selected`. Its comment says so on purpose: the selection belongs to the servers, not to the view. `markSelected`, which backs `toggleFavorites` and `toggleNeverPing`, skips only servers that are not selected. So a server selected on one tab and hidden by the next still gets deleted or marked. That reasoning keeps the selection alive across views, which is right. But letting commands reach across views is not: the user has no way to see what they are about to affect.

I want the selection to keep living in the servers, as the grid test relies on, and to narrow only what the commands act on. Clearing the selection on every tab change would be simpler, but it throws away a selection the user expects to see again. I'll add a predicate, `isShownSelected`, that is true when a server is selected and has `mRow >= 0`. I'm keying on the row rather than calling `filterServer` again because the row reflects what the grid actually displays after the last rebuild. That probably holds only if rebuilding resets `mRow` to -1 for hidden servers, which I still need to confirm. Both `deleteServers` and `markSelected` will use this predicate.

The add dialog selects the server it adds. A server that never answered fails the filter on a tab like "passed", so it would sit selected but invisible. Any later command would then skip it silently. After an add, if `filterServer` rejects the new server, the view should switch to tab 0 and rebuild. If the current tab already shows it, the view stays put.

Existing tests encode the old behaviour and need updating. The never-ping test used tab 1, which hides its unanswered favorite, so it moves to tab 0. The delete test should check that the hidden selected server survives and stays selected. A new test should check that favorites and never-ping land only on shown selected servers: not on hidden selected ones, and not on shown unselected ones. On the never-ping tab itself, the command should still take the shown server off that list. The grid test should confirm that after switching back, the hidden server is still the selected one. The add test should check the switch to tab 0 and the row assignment.